quillon-cli can only inspect existing wave data files today. Converting a source text into an EEG wave data file still needs the desktop program and its window. I want the command-line tool to do that conversion too, to a single output file or into a volume, using the same settings file, so it can be run from scripts.

Right now main in the CLI entry point knows one command. It dispatches "inspect" to RunInspect with argc - 2 and argv + 2. It handles --help and -h by printing usage to stdout, and rejects everything else. The conversion work itself lives in a separate unit that drives the desktop EEG run without its window. In this file I only need to include its header, convert.h, and route "convert" to RunConvert with the same argument shift as inspect. Keeping the entry point as a thin dispatcher means each command parses its own options and can print its own help.

The usage text has to gain a convert entry. It shows SOURCE, the choice between -o FILE and --volume DIR, and points to "quillon-cli convert --help" for the many options instead of listing them here. Most of the testing belongs with the convert command: exit status, the summary line, and errors that write nothing. Here I only need to check that "convert" reaches RunConvert and that the usage lists it.